Dashed plot lines become very slow and memory-hungry when zoomed far in. Every dash of every segment is computed and handed to the painter, even when almost all of a segment lies far outside the visible area. When a line's dashes never leave a gap of a few pixels, they pile up without limit before any are drawn. The pixel-column vertex reduction can also draw different pixels than the full polyline, depending on the direction the line crosses a column. Dashed drawing should cost roughly what the visible part costs. It should stay pixel-identical to the unreduced, unclipped drawing where that is possible.

Right now `Dasher::walk` steps each segment from start to end and emits every "on" piece. A zig-zag zoomed far in, with vertices tens of thousands of pixels apart, therefore produces thousands of dashes per segment, and nearly all of them land off the plot. Batching makes this worse. Each time `out` reaches `kBatch`, `pass_batch` scans backward for a place where the next dash starts at least 3 pixels from the previous end. With a pattern like {4, 2} no such place ever exists along a continuous line, so it returns without passing anything. The vector keeps growing, and it is rescanned after every later segment.

For the clipping, I'll let the caller set a box with `show_only`: the clip widened by the pen's reach. Each segment is cut to it parametrically, which gives a `from`/`to` fraction, with the zero-delta axes handled separately. A segment that misses the box only calls `advance` over its length. I can't simply advance the pattern to `shown_from` with `fmod`, because its rounding would place dash ends slightly differently from the step-by-step walk, and the result must match the whole walk. So when the box starts more than 3 periods in, I step to the pattern's start, jump whole periods, and stop one period short. The dash reaching into the box is then produced by the same arithmetic as before. A dash is emitted once `done + step >= shown_from`, and the loop runs until `shown_to`, so dashes crossing the box edge stay whole. After that, the rest of the segment is advanced.

The batching moves into a small `Batcher` that records the last apart position as dashes arrive, instead of rescanning. At `kBatch` it passes everything up to that position. If there is none and `kMostHeld` dashes are held, it passes them all but keeps the last dash as the first of the next batch, so the next stroke continues from that dash's end. A pixel at that dash may then differ. I accept that, because memory stays bounded, and I'll document it next to `DashBatch`. The walkers take the `Batcher` by reference instead of a vector plus callback. The caller that keeps dashes for redrawing also needs a cap, and past it should draw as it goes.

In the pixel-column reduction, only the last visit of the topmost and bottommost rows is kept. When a column's path reaches an extreme, leaves, and comes back, dropping the first visit changes the segments on either side. How the raster engine joins them can then depend on which way the line runs across the columns. So I'll keep the first and last visit of each extreme (strict versus non-strict comparison) in all three places, which have to agree. `flush_column` gets the extra indices. In `add_short_column`, the hand-written merge gives way to sorting eight index/row pairs and deduplicating by index rather than by consecutive equal rows. In `add_kept`, the unknown shape uses `first_holding`, and the turning shape scans forward from `begin`. The monotone shapes can set first equal to last, since each pixel is visited in one stretch there.

The edge cases to watch: a vertical or horizontal segment, where one direction component is zero in the box test; a segment lying exactly on a box edge; and a column walk in `walk_down_column`, which now needs `from`/`to` as well. The pattern's state after a long segment must also match the unclipped walk, so the next polyline starts at the same phase.

Tests should compare a boxed `Dasher` against an unboxed one over several cases: a far zig-zag, long diagonals through the box, segments wholly outside, and a column running far past both ends, each with several patterns including {24, 12}. The boxed dashes must appear in order within the whole walk's dashes, and every whole-walk dash reaching the box must be among them. For the reduction, lines crossing columns in both directions, revisiting an extreme, should draw the same pixels as the unreduced polyline. A batching test should confirm that held dashes never exceed `kMostHeld` when no gap ever appears.